The source check and fingerprinting before a build run on one thread, so a large source folder is slow to check even when the build is asked for several jobs. They should use as many threads as jobs. The report and the saved catalog must stay exactly as a single-threaded run produces them, so reruns compare correctly.

Today the build test JobsAndShardsGiveTheSameTilesAsOneProcess checks that tiles from the one-process run, the two-job run and the sharded run are identical, and compares the 3D Tiles too. The catalog in .kmztile/catalog.jsonl is not compared. Once the source folder is checked and fingerprinted across as many threads as jobs, its order could start to depend on which thread finishes first. A later rerun compares against that catalog, so a reordered file would probably look like a change and force a needless rebuild. CheckSourceFolder gets a thread count, and its results have to be gathered back into the listing order rather than completion order.

Comparing the whole catalog file byte for byte is stricter than checking entry sets, and that is what I want: the order is part of what the rerun reads. On the source-check side, a test should cover thread counts below, equal to and above the model count (2, 3, 5, 12 and 40 against twelve models). It should include a symlink, which the listings skip and which is recorded apart from the report, and an empty texture, and check that the problem lines, model names and texture counts match the single-threaded report.